The single-instance socket that lets a second launch reopen the first should always belong to the user who runs the program and be reachable by no one else. That should hold whether it sits in the user's runtime folder or, when that folder is unavailable and cannot be made, in a private folder under the temporary directory. Today nothing pins down where the socket lands, what it is called, or who may connect to it. I want both situations covered, including the per-user name, so that a fallback path cannot quietly leave the socket open to other accounts.

The existing tests exercise `SingleInstance` through its claim and reopen behaviour: a first claim, refused strangers, and the instance still listening afterwards. None of them ask `SingleInstance::socketPathFor` where the socket goes. None check the file's owner or mode once the server listens. The path choice depends on `XDG_RUNTIME_DIR` and `TMPDIR`, and the fallback branch is the one most likely to go wrong unnoticed. A socket left in a shared temporary folder with loose permissions would still pass every current test.

I want one table-driven test with two cases. In the first, the runtime folder exists and is mode 0700. In the second, `XDG_RUNTIME_DIR` points at `missing/runtime`, whose parent does not exist, so the folder cannot be made and the path must fall back under `TMPDIR`. For each case I create a `QTemporaryDir` holding `runtime` and `tmp`, point both variables below it, and then check three things. The path must start below the expected folder. I write the expectation as "tmp/" with the slash so that a sibling such as "tmpfoo" would not match. The file name must be `app.<uid>.instance`, using `getuid()`. After `claim(50ms)` returns `Claim::first`, the socket must be owned by the user, and every group and other permission bit must be clear.

The environment changes have to be undone even when an assertion returns early. Otherwise a later test in the same binary inherits a pointed-at folder that has already been deleted. A small RAII holder does this. It remembers whether the variable was set at all, not just its value, so that a previously unset variable is unset again rather than left set to an empty string. It also cannot be copied. I prefer that to saving and restoring by hand in each case, because the `ASSERT_EQ` on the claim would skip the manual restore.

I compare paths as bytes through `QFile::encodeName`, because the environment variables hold bytes and the temporary root may not be plain ASCII. I also mask the permission flags rather than compare them whole: the owner bits depend on how the socket is created and are not the point of the test.

Whether `socketPathFor` already makes the private folder under the temporary directory, and sets the socket's mode, still needs a look at its implementation. If it does not, that has to change with this test, probably by creating a per-user subfolder with owner-only permissions and restricting the server socket to the user. The test needs the new `QFile` include.